The TestFaults class has a helper, lastLogMessage, that has only one caller: the fault-injection test that checks the logged message matches the result. Fold that lookup into the test itself so the fixture stays small, while the test still checks that the last logged entry equals the result message.

Today TestFaults declares a const helper, lastLogMessage, that builds the path to the Mac's own log from m_folder and SharedLog::ownFileName(mac.hostname()). It reads the entries with TestFiles::logMessages and returns the last one, or an empty QString if there are none. The only use I know of is the comparison against result.message() in the fault test. A one-line-of-logic helper on the fixture hides what is being read, and the file helper next to it only builds paths. So I'm inlining it at the call site and dropping the member.

At the call site I read the message list into a local and compare logged.value(logged.size() - 1) with result.message(). QStringList::value returns a default QString for an out-of-range index, so an empty log still yields an empty string rather than crashing, just as the isEmpty guard did. The assertion keeps the same meaning: if the operation logged nothing, the comparison fails against the non-empty error message. I still need to search the file for any other use of lastLogMessage before removing it.